The configuration view's check boxes should show the mobile's current operating state, refreshed on every tracking cycle, but they currently cannot be relied on to follow the mode. While the operator is in setup (simulation parameters), tracking stops, so the boxes must keep whatever they show, including a trainee's own clicks. After leaving setup, they should pick up the live state again.

The tracking loop, driven by rig.advance in the fakes, is where mode changes such as StandBy to HandSearch take effect, so the refresh of Tconfigview's boxes belongs in that per-cycle path. CheckBox4 and CheckBox2 are the ones that matter here. In StandBy, CheckBox4 should end up clear and CheckBox2 set. In HandSearch, both should be set. Their exact meaning is unclear from the names, so I will pin only these observed states. The refresh has to respect the same gate that stops tracking while SimulationParameters1Click has the setup open. If it ran from a separate timer or ignored the setup flag, the boxes would flip while the operator is still editing.

The edge cases come from setup mode. A mode change made during setup must not reach the boxes, and a manual uncheck during setup must survive a long stretch of cycles, so the test advances 5000. Once BitBtn1Click exits setup, one short advance must bring both boxes back to the live HandSearch values. The test should pin all three phases: the normal refresh, both boxes frozen while in setup (including the trainee's click), and the resync on exit. Other files need changes too: the config view, the simulator's config accessor used by the rig, and the tracking cycle itself, which probably needs to call the refresh.